When a change saves fine but another file that failed earlier still cannot be brought up to date, the change is reported as a failed save even though its own write worked. It should count as saved, while the earlier failure stays pending and is not told again.

Right now `storing` runs the caller's write and then `writePending` inside one try block. If `writePending` throws a `FileError`, the same catch handles it as if the caller's own write had failed. It marks files pending, shows the warning if one is not already showing, and returns false. So a change that reached its file is reported as unsaved. I split this into two try blocks. A failure of the write itself still returns false. A failure in `writePending` only marks files pending and keeps the run of failures going: `m_writeFailureShown` is not cleared, so no second warning appears, and `storing` returns true. Both catches mark pending and tell the user once per run, so I move that into a private `writeFailed` helper. The header then needs the `FileError` declaration.

The window test has to change too. Before the "told again" step, the write that works in between must really clear the run. That means the blocking `qnbtext.ini` directory has to go first. The test should then check with `TxtLoad` that the text kept during the failure, "abc", was saved. After that it puts the blocking directory back and expects the second warning.